A picture window is sized to its picture, capped at the area it is given, but it can still open partly off the monitor, with its frame or title bar cut off. It should always show whole on its monitor, moved only as far as it needs to be.

Today the dialog only works out a size. WindowSizeFor adds 44 and 76 pixels to the picture and caps the result at the available rectangle. Nothing checks where the window ends up, so when it opens near an edge part of it can fall outside the monitor. The fix needs two things. First, a pure static KeepWhole that takes a position, a size and an area and returns the position unchanged if the window fits. Otherwise it moves the window in just far enough. Second, a private step that applies this to the real window, frame included, against its own monitor. The frame is only known once the window is shown, so OnInitDialog is too early. I have the dialog post itself a WM_APP-based message, which WindowProc handles after showing.

Edge cases for KeepWhole are a window hanging off the left or top edge, one hanging off the right or bottom edge, and one that already fits and must not move. A window larger than the area is another case. Clamping there should probably favour the top-left so the title bar stays reachable. A test should pin down all of these on plain rectangles.